In the Update Typecask dialog, the days field is meant to refuse anything but digits. On some systems, though, the Delete key arrives as byte 0x7F, and the arrow and function keys arrive as private-use characters whose first byte is 0xEF. These keys are probably refused today, which would stop people from moving around in the field or editing it. The field should accept these editing keys and every digit, while still refusing other characters.

The existing test OnlyDigitsCanBeTyped covers the digit filter on the "#3" field of the Update Typecask dialog. The key handler probably judges each typed key by its bytes. If so, Delete (0x7F) and the three-byte private-use sequences for the arrow and function keys would look like non-digits and be turned away, and that breaks editing on systems that send them. I want to widen the check only as far as needed: digits, 0x7F, and keys that start with the 0xEF lead byte. I do not want to accept everything non-printable or all multi-byte input, because letters and punctuation must still be refused, and the existing test should keep passing without changes.

The new test should start from the field's text "30". It types "0", "9", Delete, the up-arrow sequence and the F1 sequence, one at a time. After each key it sends a Backspace that the field refuses. Refusing a key restores the last accepted text, so the show after the Backspace reveals whether the key before it was kept. Both shows for a key should read the running text with that key appended. The test then dismisses the dialog with Not Now and expects exit code 0, so nothing else in the session is disturbed.